The backup window can only write a backup of the year's data. There is no way back from it: if the data is damaged, or a wrong entry needs undoing, the user cannot put the backup file back from the program. The backup window should also let the user restore that backup, from a button or with F4. It should first ask, naming the file and when it was written, with "No" preselected. After a good restore it should say where the replaced data was kept and end the program. A refused restore should explain why and leave the data and the window as they were.

Today the backup window has a single "開始" button, placed centrally at 1560 twips. StartBackup writes the backup, shows an alert, then ends the program through endProgram, or calls close() when that is not set. The event filter on Command maps Return, Enter and Space to a click, and Esc closes the window. Nothing reads a backup file back. That is the gap. The YearRestore module, with RestoreYearDatabase and its RestoreResult, is meant to fill it, and the screen just needs to offer it.

I add a second button, Restore, labelled "元に戻す(F4)", and move Command left to 600 so the two sit side by side. Restore gets Qt::NoFocus so that focus, and therefore Return, stays on Command. F4 reaches it through the same event filter that already watches Command. The tail of StartBackup that ends the program moves into a private end(), because the restore path needs the same ending. Copying those four lines again would be the obvious alternative, but it is worse.

StartRestore returns at once if isRunning(). It then asks DefaultBackupPath for the year's file. I expect that can throw StoreError, so the catch alerts with the error's description and returns. A missing file gets its own alert naming the file. The question gives the file name and its lastModified time as "yyyy/MM/dd hh:mm" and calls AskYesNo with Preselect::No, so a careless Return does nothing. The restore itself runs inside Running and LongRun, just as the backup does. Any StoreError it throws (a file of another year, the store in use) becomes an alert saying the data is unchanged, and the window stays. I keep that alert outside the try, so Running has already been released when it shows. On success I show where the old data went, using result.keptAside by file name only. Then comes the same "システムを一旦終了します。" alert, then end(). I am assuming RestoreYearDatabase leaves the store untouched when it throws. That needs a check in its implementation, because the message promises it.

The header needs StartRestore, the Restore pointer and end(). The class comment should describe the new behaviour, and the endProgram comment should cover restores too. Whether the main menu wires endProgram any differently still needs a look. Probably it does not.

Tests should use a backup taken with one customer, followed by a second customer added afterwards. Pressing F4 and answering yes should check several things: the exact question text, that "いいえ" was preselected, that the message names the kept-aside MASTER- file, and the ending alert. endProgram should be called once. The store's content hash should equal the backup's, and the kept file's hash should equal the worked data's. Answering no should leave the hash alone, keep the window visible and not end the program. A backup of another year, or no backup at all, should give an alert, an unchanged store and a window that stays.